The sync lock does not account for panes that play at their own rate. A pane set to run at, say, 1.25 times the leader is still measured against the leader's time plus its offset alone. A follower that sits exactly where its rate puts it therefore looks out of step and gets pulled back. When playback stops, panes are also parked on the wrong frame. Every follower should be judged and placed at its rate times the common time, plus its offset. Panes without a rate should behave as they do today.

Today the lock places a follower by its offset alone. It takes the leader's current time, subtracts the leader's own offset to get the common time, and adds the follower's offset. The existing rows in the data for followersWhereTheyBelongAreLeftAlone pin this down: a pane 500 ms ahead of a leader at 10 s belongs at 10.5 s, and belongs at 10.3 s when the leader carries 200 ms of its own. A pane whose offset would put it before its beginning belongs at 0. A pane that is seeking is not measured at all. When panes stop together, followers are put on the leader's frame, 10.03 s, which is setCurrentTime 902700/90000. If a pane is unlocked and far apart, it is left where it is.

Rates per pane now exist alongside offsets. Playback through the controller, the timeline's lanes and export all treat a pane's place as its rate times the common time, then its offset. The lock is the part that still assumes a rate of 1. A pane at 1.25 that is correctly at 12.5 s while the leader is at 10 s would be seen as 2.5 s ahead and corrected. That fights the very rate the user asked for.

I will give the lock a rate per view in the same way it already gets offsets: through a callback that the fixture sets next to setOffsetProvider and that returns 1.0 when a view has no rate. The lock could reach into the controller's offsets directly, since it is built with the controller. A provider keeps it symmetrical with the offset lookup, though, and lets the test drive rates from a plain hash. Because the default is 1.0, every existing row keeps its numbers unchanged. The expected place becomes common time times rate plus offset. For a leader offset of 200 ms, a pane offset of −500 ms and a rate of 1.25, that is (10 − 0.2) × 1.25 − 0.5 = 11.75 s. The zero clamp and the skip for seeking panes stay in force.

Playing followers need care. A pane at rate 1.25 also plays at the leader's speed times that rate. So in the fixture I set pane 2's speed to its rate and then clear its recorded commands. That way the speed change made while setting up is not mistaken for a correction from the lock, and "left alone" still means the pane gets no commands. Whether the speed side in PlaybackSpeed already multiplies by the pane's rate probably needs a look too.

For stopping, the leader's frame at 10.03 s scales to 12.5375 s for a pane at 1.25, which is 1128375/90000. The target is the scaled leader frame. It is not snapped to a frame of the pane's own. The "in step" judgement for unlocked panes must also compare against this scaled place. A pane at 12.5 s is then in step and gets put there. Measured without the rate it would count as far apart and be left behind. Whatever constructs the real lock also has to wire the rate lookup from the controller's offsets, or rates will silently read as 1.

The tests should pin two new rows in the follower data: rate with no offsets, and rate with offsets on both sides. The stop data needs two rows as well. One is an unlocked pane in step only when the rate is counted. The other is a locked pane moved onto the scaled frame. Every old row should carry a rate of 1.0, so nothing about the offset-only behaviour shifts.